When a port is already in use, the headless speaker reports it inconsistently. The media server and presence failures are printed straight to stderr with a hand-rolled "Vellox Player: …" message. The command port failure goes through qWarning instead, and a library load failure is printed raw. These reports belong in the project's categorized logging, so they can be filtered and read in one place. Each failure should be reported exactly once, by the component that hit it.

Today HeadlessSpeaker.cpp has a file-local Report helper that writes to stderr with std::fprintf. It is used when FMediaServer->Start or FPresence->Start returns false and fills in an error string. A failed FLibrary->LoadFromFile is also fprintf'd. TSpeaker does the same job for the command port with a bare qWarning. So there are three callers and three styles, and none of them goes through the logging categories.

A port bind can only fail at the point where it happens. So I move the "port taken" logging into the servers themselves, so that TMediaServer, TPresence and TCommandServer each log their own failure. The callers just call Start(Port) or Listen(Port) and leave a short comment saying the failure is logged where the bind fails. The other option is to keep the callers' checks and switch them to qCWarning, but then every new caller would have to remember to do it. The library load error stays in the caller because only the caller knows about the file, and it moves to qCWarning(LogPlayer, "%s", …). That needs LogCategories.h, and it lets me drop <cstdio> and the anonymous namespace. While I am in the includes I put them in alphabetical order.

This probably means Start no longer takes the Error out-parameter, or at least that callers stop passing it. The server classes have to log the failure before this change goes in, or taken ports will pass silently. A test should occupy a port, start each service on it, and check that exactly one warning appears in the right category and that construction still completes.